Several menu messages fill a game or program name into a translated "%s" string, and each does it with its own copy-pasted find-and-replace. The wizard's "installed game" notice, the delete confirmation and the quit prompt all repeat this logic, and one file keeps a private helper for it. The goal is a single shared way to fill translated templates, so every message behaves the same and new ones don't repeat the code.

Right now wizardDialog builds "The game %s was installed with the program and stays as it is." in a local string. It finds "%s" and replaces it in place with installed_name. mWizardDelete does the same for "Delete the game %s?" with game->gameinfo.name. The other menubar file has a file-local formatted() helper with the same logic for "Quit %s". All three replace only the first "%s" and leave the text unchanged when a translation drops the placeholder.

I won't promote formatted() to a shared helper. Instead I'll switch every caller to subst(), reached through engine/core/text.h, passing the values as a list, which seems to suit templates with more than one placeholder. Then formatted() can go, and the two menubar bodies shrink to one call each. That lets the wizard notice go straight into framed() and the confirmation straight into areYouSure(). One thing still needs a look: subst() should treat a missing "%s" and a lone placeholder the way the old code did. A test should check that each message gets the name substituted once, and that a template with no placeholder comes back unchanged.